Loading a raw bitmap block that describes a palette image with no pixels but still lists palette entries misbehaves when the loader copies those entries. A fuzz target turned this up. Such a block should load cleanly as an empty image, so the loader must handle these inputs instead of tripping over them.

Right now LoadRAWFromBufferOrStream copies the p palette entries into scratch.fRGBPalette whenever pf is qx8p. It does this even when the image is empty, so no palette storage has been allocated for scratch, and writing into it goes past its bounds. The fix is to skip the copy when the image is empty. As a second guard, I also stop the loop at fRGBPalette's actual size, so a count larger than the storage can never overrun it. I don't reject the block outright, because a zero-area image with stray palette entries is harmless, and the surrounding code already treats empty images as valid. The hasAlpha read and the rest of the loader stay the same.

The test builds a raw block with width 0, height 5, format qx8p and a palette count of 32. It loads that block into a bitmap that already holds a 3×3 RGB image. It then expects the load to succeed and the result to be empty.